The desktop dialogs can only show a bare alert and open or save single files. Upcoming features need three more things. They need a way to report finished work with a short message and details folded away below it. They need a way for the user to pick a folder. They also need a save panel that can skip the overwrite prompt where the caller already refuses existing files itself. All of these must be possible to script in tests.

Today the Qt-backed implementations cover only `showAlert` on the alert presenter and the open and save panels on `FileDialogPanels`. The abstract interfaces now declare a report method and a folder chooser, and `SavePanelOptions` gains `confirmOverwrite`, defaulting to true. The concrete classes therefore have to implement the new pure virtuals, or they stop compiling. For the report I'll mirror `showAlert`: a `QMessageBox` with an Ok button under AcceptRole, application modal. It uses the Information icon, because this is an account of finished work and not a problem, and it puts the details in `setDetailedText` so Qt folds them away by default.

For the save panel, `QFileDialog::DontConfirmOverwrite` is the inverse of the option, so I set it to `!options.confirmOverwrite`. Callers that leave the default still get Qt's prompt. The folder chooser uses Directory mode with ShowDirsOnly. It returns nullopt on cancel or an empty selection and otherwise the first selected path, matching how the save panel handles cancellation. I turn off the native dialog there, probably to keep ShowDirsOnly behaving the same on every platform. Test doubles need the same methods, likely the recording alerts and scripted panels under tests/plugin_api, and it's worth checking them. A test should pin down that a report reaches the presenter with its details intact, and that a cancelled folder choice yields nothing.